The results map (the choose/map window) draws its symbols with no key, so a reader cannot tell what the squares and ellipses mean in each view. A reader of the Global phase also cannot tell how the score is worked out. The window, and its printout, should show a legend beside the buttons and clear of the wheel. The legend should cover the symbols of the view being shown and, for the Global phase only, a line explaining the score. There is a second problem: the direction labels around the rim, such as 180°, can run past the edge of the disc. Each label should sit wholly on the disc.

At present, FormPaint draws the local region, then DrawResults, then the selected point. Nothing explains the symbols. DrawLabelledWheel hands the shared zeltran::DrawLabelledWheel a painter callback that calls ShowStimulus at a point. The shared routine only knows the centre of each label, not its size. So it puts every direction label at a fixed radius just outside the outermost ring, and a wide label like "180°" spills over the rim.

To fix the labels, the shared routine needs a way to measure each label's box. I'll pass a second callback that returns the size of the box ShowStimulus would use. I'll build it from a StimulusFont sized the way ShowStimulus sizes the label, RoundEven(size * FontHeightRatio), and LayoutStimulus with the geometry's BaseLetterPx. Asking the real layout for the box is better than guessing from QFontMetrics, because the shared routine then pulls a label inward exactly as far as its drawn box needs. The font lives on the stack and the lambda captures it by reference. That is fine because the measure is only used during the call.

For the legend, I'll add DrawLegend after DrawResults. It places the box at GroupBox1's right edge plus 12 and centres it vertically on the wheel's CY. The font is Arial with a pixel size of R/28, clamped to 10 through 16. The score line appears only when CurrentPhase is PhaseGlobal. The box would like a width of 24 times the font's pixel size. What limits it is the rim: at the box's top and bottom rows the disc bulges left, to CX minus the square root of R² − dy². So the room is the smaller of those two rim positions, minus left, minus a 15-pixel margin. The box is symmetric about CY, so the bottom is 2·CY − top. I'll clamp dy to R so the square root never gets a negative argument. On a window too narrow for even the rows alone, which is ResultsLegendBox with a wanted width of 0, I'll skip the legend rather than draw it over the wheel. The drawing and measuring themselves belong in a separate results-legend module, so the printout path can reuse them. The buttons are hidden when printing, so the same place works there. Whether printing actually goes through FormPaint still needs a look.

The headers need ResultsLegend.h, StimulusFont.h and WheelDrawing.h. The shared DrawLabelledWheel needs the new measure parameter, and callers that don't pass one should keep the old placement.

The tests should check several things. Every direction label's corners stay within R for several spoke counts and box sizes, and a tiny box stays at the nominal radius. In the window, the legend starts at left, ends before the rim at its top row, and is wider than 150 pixels. The misread symbol shows more silver in the Specialist view than in the Subject view. The Local phase gives a shorter box than Global. The printed PDF contains the legend text and the score line.